The firmware commands (archive, restore, change serial number, and others) each have their own hand-written two-pass loop: ask about every highlighted module, then work through the answered ones, checking for interruption, recording results and showing the completion message. These copies have already drifted apart. For example, restore honours a dry run and archive does not. I want every command to share one batch flow so that fixes and features such as dry run reach all of them the same way. Archive firmware should behave as it does today: it writes each module's firmware to a .LOD file the user picks and leaves the modules unchanged.

Today `CTavrelApp::OnArchiveFirmware` does everything itself. It gathers the highlighted modules and opens a `BatchResult` under "archive". For each module it asks for a save-archive file through `ChosenFiles`. If the choice fails, the command returns at once. If the user picks no file, the module is skipped with `kNoteNoFile`. Otherwise the path goes into a `FileNameTable`. Then it flushes the keyboard and runs a second loop that stops on `InterruptionRequested()`. That loop calls `ArchiveInstToFile`, and on success records `ArchiveWritten` and `Complete`. On failure it calls `Fail`, with `kNoteArchiveInterrupted` if an interruption caused it. Finally it re-enables the main window and reports completion only if something was sent. Restore and serial change repeat the same skeleton with small differences, which is where the drift comes from.

I'll split each command into two parts: a per-module question that returns an answer, and a static description of what the shared runner should do. For archive, the question keeps the exact three outcomes. A failed choice ends the command, no choice is a skip with `kNoteNoFile`, and a chosen path becomes a ready plan carrying the archive path. The description names the history tag "archive", the title `kArchiveTitle`, a keyboard flush before work, a single archive step and no rescan, since archiving doesn't change the modules. I considered passing lambdas into a generic loop instead, but a declarative plan keeps each command readable as data. It also lets dry run, interruption and completion reporting live in one place. The handler becomes a free function taking the app and handing over to the runner. Whatever dispatches the menu command probably needs updating for that.

The plan also gives archive a dry-run verb, so it will probably rehearse under dry run where it used to do real work. That is intended, but worth stating. What I still have to check in the runner is that it keeps this command's details: `ArchiveWritten` before `Complete`, the interrupted-archive note rather than the burn note restore uses, re-enabling the main window, and showing the completion message only when at least one archive was attempted. The restore and serial-number answers, and the shared `AnswerWithValues` helper in the module notes, move to the same answer type in this pass.

Tests should pin the following. A failed file choice ends the command before any module is archived. A module without a file is skipped with `kNoteNoFile`, and the others still get archived. A successful write records the archive path and completes the module. An interruption stops the batch and marks the failure with `kNoteArchiveInterrupted`. No completion message appears when nothing was sent. No instrument rescan follows an archive.